The tag-attribute tests are hard to read and to extend. Nearly every test repeats the same setup: it declares output variables and calls the split operation with two corner lookups to cut a face along a diagonal, builds a disc by hand, or assembles tag lists one tag_data at a time. One test even builds a list and then resets it to reach a simple starting state. This noise hides what each test is checking. The tests should state their setup in a line or two, with tag lists written as short text, while checking exactly the same behaviour as they do now.

Every test in this file that needs a face cut along a diagonal does it the long way. It declares an EDGE* and a FACE* set to null, calls TPI_MODEL::split_face with vertex_at lookups for two corners, wraps the call in ASSERT_TRUE(...ok()), and then reads back the piece. I count five such sequences here, and the same pattern shows up in the duplicate-tag and operations tests. The disc in ExtrusionTopCarriesTheProfileTags is built by hand through TPI_BUILD::make_disc into a raw BODY* that is then wrapped. Tag lists are built either through add_unique or append on a def's tag_info, or by a roundabout route. PrependOperationIdAppendsToEveryTag adds B with operation 1, calls add_operation_id(1), and then overwrites the whole list with a freshly built reset value just to end up at "A with [1], B with nothing".

I'm using the shared test_support helpers for this. split_between(face, a, b) finds the vertices through face->body(), reports failure with EXPECT_TRUE and the outcome's message, and returns the piece. It can optionally hand back the cut edge through a pointer. disc() goes through the same built wrapper as block and cylinder, so a refused build fails the test with a message. For tags I want a short text form: tags_from("A[1] B") gives a tag_info, and set_tags(entity, "B C") puts that list on an entity and returns the attribute, so the duplicate-tag tests can keep the pointer. Brackets hold operation ids and "/n" a secondary id, matching what describe prints ("A/0[1,-3]"). A string-based builder reads like the expected values the tests already compare against, so input and output look alike. That is better than a family of typed builder functions.

One difference: split_between uses EXPECT, not ASSERT, so a failed split no longer stops the test. It goes on with a null piece, and tags_of(piece) would then probably dereference null. The failure is still reported with the outcome's message, which is more useful than the old bare ASSERT. A crash after that is acceptable in a test, but I should keep it in mind if one of these cases ever starts failing.

The prepend test now starts from a default-constructed generic_tag_attrib_def instead of one seeded with id("A"). I need to confirm that a default constructor exists and that assigning over get_tag_info_for_change() replaces the list completely, so that the result is exactly A/0[1] and B/0[]. In the merge test, the old setup tagged bottom with "B" and then added C, and tagged the piece with "A" and then added B. set_tags has to preserve that order. The expectation B, C, A depends on it, because the duplicate B is dropped and A is appended. The later re-split in that test ignores the returned piece, which is fine since only the survivor's behaviour is checked after it.

Other files change with this. edge_between moves out of the operations tests into test_support, and the cylinder-halving sequence becomes halve(), which returns the low and high vertices, the ruling and the half. Where tags_from and set_tags live and how they parse "/n" and "[...]" with negative ids needs a check. Malformed text should fail loudly, not silently drop tags.

Since this is a test-only refactor, the check is that every expectation string stays unchanged and still passes. That covers the "A/0[1,-3] B/0[-3]" result of prepending, the "F1/0[] -> 2" registry summary after a split, the empty registry when the manager is inactive, the B/C/A merge order, and the registry staying in step across roll-backs. If any of these move, a helper is building something different from the hand-written setup it replaces.